The JPEG path in the video encoder has two rules buried inside its loop. One is the quality back-off: when a picture is too big for the output room, the quality drops and the encode is retried, and the picture is dropped once the quality gets too low. The other is the stale-picture rule: a picture that was never stamped, or is older than half a second, is skipped. Neither rule can be tested on its own, and no other JPEG producer can share it. Both rules should be usable and testable on their own, with today's behaviour unchanged.

Today `encode_jpeg` does everything itself. It builds the input descriptor from the picture buffer: one plane for UYVY, otherwise two. It points the output descriptor at `out` with `room` bytes. Then it loops around `IMGENC1_process` under an `ImageLock`. On success it logs when the result lacks the FFD8 start or FFD9 end markers and returns `bytesGenerated`. On an error where `bytesGenerated` is at most `room`, it logs and returns -1. Otherwise it lowers `qValue` by 3, pushes the new value with `IMGENC1_control(XDM_SETPARAMS)` under the lock and tries again. Before that step it checks whether `qValue - 3` would go below 2, and if so it drops the picture. Separately, `jpeg_loop` skips a record when both `timestamp` and `time2` are zero, or when `ts_sub(get_hw_timestamp(), ts)` exceeds `kStaleTicks` (45000, half a second at 90 kHz).

The problem is where these rules live. The back-off needs an encoder handle and the stale test reads the hardware clock inline, so neither can be exercised without a running encoder. A second JPEG producer would have to copy them. I will lift both into functions declared in the shared video header. `jpeg_encode_with_backoff` takes the handle, the dynamic params, a prepared input descriptor, `out`, `room` and a name for the logs. `video_picture_stale` takes `ts`, `time2` and `now` as plain arguments, so a test can choose the clock value. The threshold moves to the header as `VIDEO_STALE_TICKS`, and the local `kStaleTicks` goes away. The header also has to include the codec engine header for the IMGENC1 and XDM types.

I considered passing the picture `Buffer_Handle` to the helper instead of an `XDM_BufDesc`. I reject that because the plane layout depends on the chroma format and belongs to the caller. Taking an already-built descriptor keeps the helper independent of DMAI buffers and easy to feed in a test. `encode_jpeg` then keeps only the input setup and passes `e.env->name` through, so the log lines keep naming the stream.

The helper must keep the exact semantics. It must take `ImageLock` around both the process call and the control call. The output room stays `room`, so nothing is written past `out + room`. An error with `bytesGenerated <= room` is still a real failure, not a reason to retry. The drop happens when `qValue - 3 < 2`, before any further lowering. The changed `qValue` persists in `d` across calls, as it does today. For staleness, the comparison stays strictly greater than the threshold, and it goes through `ts_sub` so a wrapped 32-bit counter still gives the right age. A record with only one of the two time words zero is not stale by that rule alone.

Tests should pin down the following:
- The back-off sequence against a fake codec that reports oversize until some quality is reached.
- The drop at the floor.
- A plain error returning -1 without any retry.
- The output never exceeding `room`.
- For staleness: an age of exactly 45000 ticks is not stale, 45001 is, a wrapped counter gives the right age, and both words zero is stale whatever `now` is.